A statement file can hold several blocks, each closed by its own control record. Today only the last block is compared with its control record. An earlier block that disagrees, for example because a component line was written twice, goes unnoticed when a later block is fine, and the file can be ticked and imported. Every block should be checked against its own control record. The file should then show as erroneous with reason "aantal records", be left unticked by "Alles selecteren", be reported when the user confirms, and say which lines the bad block spans.

In checkStatementFile, every "00" record replaces the summary with a fresh StatementSummary{}. The counts of the block before it (ImpAantalRec against AantalRec, persons, version) are lost before errorFlags ever sees them. Only the last block's figures reach the overview, so an earlier block that disagrees with its control record disappears. I want the mismatch to travel forward. When a new block starts and a summary already exists, I take that block's own flags, limited to ErrRecords, ErrPersons and ErrVersion, and add them to an earlier-block flag field on the next summary, along with the block's RegelVan and RegelTot. I record the range only for the first bad block, so later ones only add their flags. errorFlags then starts from those carried flags instead of 0.

I keep the summary as a single record instead of producing one summary per block, because the overview, ticking and the confirm prompt all work per file. Because the flags now mix blocks, the dialog panel can no longer colour "Geteld # records" and "Geteld # personen" from the flags. Those fields show the last block's figures, so their highlighting should come from comparing them directly. The earlier block gets its own line, "Blok van regel %1 t/m %2", followed by the reasons.

The test should cover four placements. A doubled first block should give ErrRecords with lines 1 to 12. A doubled middle block should give lines 12 to 23. A doubled last block should still give ErrRecords from its own figures, with no earlier range (0, 0). A clean two-block file should give no flags. For each erroneous case, errorReasons should read "aantal records", toggleSelectAll should leave the row unticked, and acceptClose should refuse with the FileHasErrors text.